The editor tests read a picker's open list through inspection methods on the picker itself: its list texts, its panel and its highlighted row. Those methods exist only so tests can peek inside, and they tie the tests to how the picker is built. The tests should instead observe the open list the way it appears on screen: the panel in the picker's window and the list view inside it. The checks should stay the same: which options show and in what order, which row is highlighted, where the panel sits and how big it is. Then the picker can stop exposing internals just for tests.

Right now each assertion in the editor test about a picker's list goes through CampoSeleccion itself. textosLista() gives the offered texts, panelLista() gives the floating panel whose geometry is checked, and filaResaltada() gives the highlighted row. In clicEnUnaFilaElige the test also digs into panelLista() with findChild<QListView*> to click a row. These are accessors whose only job is to serve tests. The sibling tests for the master forms and the client finder lean on similar hooks (cargando(), filtrados()), so the same cleanup is happening across the suite.

The cause is that the tests have no way to reach the open list except through the widget's own API. I want a small set of shared test helpers that find the list from outside. They should go in the helper module next to textosFilas, pulsarFila and accionFila, so every test that drives a picker can use them. The panel probably carries the object name "listaOpciones" and hangs off the picker's top-level window, so the helper can look among the window's direct children for a widget with that name. Then the view is the QListView inside it, the texts are the display data of its model's rows in order, and the highlighted row is the view's currentIndex().

One simpler option is to keep calling findChild on the picker. That breaks down because the panel is parented to the window, not to the field. Another option is to search the window recursively for any QListView, which could pick up unrelated lists. There is also a real ambiguity to handle. In the editor test several pickers share one window (colour fields, size fields), and the helper comment says each keeps its own panel. So the search must return only the visible panel, and it must stay a direct-children search. Since only one picker's list is open at a time, that is enough for these tests.

The closed state needs defined answers. With no visible panel the helpers return nullptr for the panel and the view, an empty list of texts, and -1 for the highlighted row, which also covers a view without a current index. A null field or a field without a window falls back to the same. In clicEnUnaFilaElige the QVERIFY(lista) check stays in place, so a closed list fails cleanly instead of crashing in pulsarFila. listaVisible() is still called on the picker, as in the check after typing "x", so that accessor is not part of this change.

In this file every textosLista(), panelLista() and filaResaltada() call moves to the helper form. The assertions themselves stay as they are: the four colours in catalogue order, the narrowing for "RO" and "ROsa ", the highlight moving to 1 after Down, Down, Up, the 12 sizes with a height of CampoSeleccion::kAltoMaximoLista, the panel width matching the field, and a single "XXL" with a panel shorter than 60. The header gains forward declarations for QListView and QWidget, and the implementation gains the QListView include. Other suites switch over as well: the end-to-end flow uses the texts and view helpers for its pickers, and the master-form tests use the texts helper.

The tests here should keep pinning down exactly what they did before, now through the visible view. That means the option texts and their order, the current row after arrow keys and after reopening with Backspace, and the panel's top edge sitting at or below the field's bottom in window coordinates. Once nothing calls the old accessors, they can probably be dropped from the picker, though that still needs a check of other callers.